Several tests each build their own fake FTDI USB serial adapter by copying the same field settings, and the copies have drifted. Some set the manufacturer and vendor/product IDs, while others leave them out. Every test should use one consistent, fully described FTDI device, so they all check against the same realistic adapter.

Today tst_portsreport::textAndJson starts from FakeDevices::info("ttyUSB0") and then fills in the description, manufacturer, serial number, vendor 0x0403 and product 0x6001 by hand. The ports window, port survey and main-window startup tests repeat the same pattern. They only set the description and serial number, so each test ends up with a slightly different "FTDI adapter." The cause is duplication: with no shared way to build the device, each copy keeps whatever subset its author needed.

I want one FakeDevices method that returns the complete adapter: FT232R USB UART, FTDI, A1234567, 0403:6001. Every test should call it. I prefer this to just copying the full field list into each test, because copies would drift again. The new method builds on info(), so the folder and absolute-name handling stays the same, and it is declared next to info() in the helper header. The tests that used to leave manufacturer and IDs unset now get them too. Their expectations, such as port entry text or survey output, probably need a look in case extra fields change what is shown. The report test should still pin down the manufacturer and 0403:6001 appearing in both the text and the JSON output.